Today any number of processes can open the same user's local database file at once, and nothing in the core library stops it. If two clients upload from one file, each sends the sales it sees as unsynced, so the server gets the same sale twice. Only one process at a time should be able to work on a given user's file, whatever program it is. A second one should fail to open it with a clear error naming the process that holds it. A lock left behind by a killed process must not block anyone. Tests also need a way to give the file up so that a worker process can open it.

Right now `initializeDatabase` checks that the SQLite driver is there, then adds or reuses a connection and opens the file at `filePath(userId)`. No other process is kept out. SQLite's own locking only covers single transactions. It does nothing to stop a second process from reading the same unsynced rows and posting them while the first is still waiting on the server. The workers' regular start-up probably has a lock of its own, but anything that goes through the core library alone skips it. That is where the duplicate posts come from, so the exclusion belongs at the point where the file is opened.

I'll use a `QLockFile` beside the database, at the path plus ".lock". I take it with `tryLock(0)` so that a refusal comes back at once instead of blocking the UI or a worker. I set `setStaleLockTime(0)` so age alone never makes a lock stale. QLockFile can still take over a lock whose owner process is gone, which covers the killed-process case. On refusal I read `getLockInfo` and put the holder's pid into `g_lastError`, then return an empty database. The caller already treats an empty database as failure.

The lock has to outlive a single query. This process may come back to the file at any time, so I keep it for the life of the process in a static map keyed by file path. A second call for a path already in the map returns true at once, so reopening within one process does not lock itself out. When the documents folder moves in tests, the path changes and a fresh lock is taken. The old one stays held until it is released on purpose. For that I need `closeDatabase`, which closes every connection named with the "tillvoro_user_" prefix, resets `g_connection` and `g_connectionUser`, and clears the map. Clearing the map destroys each QLockFile, and that unlocks it.

In the same schema list I also add a `sell_send_pending` table, keyed by sale id and method, with the millisecond start time of each send whose outcome is still unknown. The sale code will fill it in when a create, update or delete leaves and clear it when the answer comes back. `deleteSell` and `deleteSellTables` have to drop its rows along with the sale. The lock stops two processes sending at once. This table stops one process from sending a sale again while the server may still be working on it.

The tests open the database in the test process itself, so they must call `closeDatabase` before they start a worker, or every worker will be refused. A test should run two workers over the core library only, with a slow POST. The second must be refused with the first's pid in its message, and every sale must be posted exactly once. Once the first has exited, a third worker must be able to take the lock and find nothing left to send.